Loading and querying a large profile is slow and uses a lot of memory. The whole file is held as a list of lines before parsing. Every section lookup scans from the start. Each missing key with a default throws and catches an exception. The profile should load and answer lookups quickly, with behaviour unchanged.

Today loadLines reads every line of the file into a vector, and parseLines files them afterwards, so a large file sits in memory twice. findSection walks sections_ from the front on every call. The reader calls it for each line it files, and rule selection calls it for each section in turn, so both pay a full walk again and again. getValueOr goes through getValue and catches ProfileLookupError. Most sections lack the keys rule selection asks for, so most of the cost is raising exceptions. I'll make the splitter hand each finished line straight to the profile, which drops the loadLines friend and the vector include. A map index would also speed up lookups, but it means more to keep in step with sections_.

Instead, since section names are unique, I'll keep a lastFound_ index and try that slot and the one after it before the full walk. That walk reports a miss as null rather than throwing. getValueOr then checks for the key without raising. The tricky inputs are the empty section name and names that share a prefix. A test should look up every pair of names in each order, including a missing name, and check that each finds its own section.